A client can send requests and then never read the replies. When that happens, the server thread serving that connection blocks in a write forever. None of the existing waits (header, body, login) apply to writes, so each such client permanently holds a thread and a connection slot. The server should close a client that takes no byte of its reply or greeting within a configurable wait, and record the event.

Today the server bounds only reads. Header and body deadlines come through SetReadDeadline, LoginWait limits how long a connection may go without logging in, and connections are capped. A write to a client whose receive buffer is full blocks with no timeout, so ServeRequests stays stuck in TSocketStream::WriteAll and no other wait can reach it. I'll add a ReplyWait option to TServerOptions, default 30 s, and document it in the list of bounds. ServeRequests sets it on the request socket before the greeting. I'll use the kernel's send timeout (SO_SNDTIMEO) rather than a poll loop in the writer. Sends still block, and a send that makes no progress for the wait fails. That gives a per-byte stall bound, which is what "takes no byte" means. I'll rename EReadTimeout to EPeerStalled so the read and write stalls share one type. WriteAll then raises it when a send times out, and the existing exception handler closes the channel and records the warning.

The test uses a small receive buffer on the client, pipelines thousands of parameterless requests without reading any replies, and expects three things: the connection is closed, exactly one "druga strona nie odbiera danych" warning is recorded, and the connection count drops to zero. LoginWait is set long so it cannot be what closes the connection.